Today, getting a few values out of a large JSON text means decoding the whole document into a tree and then running `ledgerquery` over it. Every value gets built, even when only a handful are wanted, which wastes time and memory on big inputs. The wanted behaviour is for `ledgerdecode`, and the file reader that shares its options, to accept a "Select" query. That read should return the n-by-1 cell of selected values, or their plain form with "Plain". With "Lines", the query should run over the array of the lines' values. Values the query cannot reach should not be built, but a fault anywhere in the text must still be reported with its place. "Select" cannot be combined with "makeValidName".

Right now `ledgerdecode` checks the options from `reading_settings` and hands the text either to `read_with<plain_parser>` or to the JSON tree parser. Both build the whole value. A caller who only wants a few fields must decode everything and then call `ledgerquery`. I want a third route that runs before the plain check. When `options.selecting` is set, `ledger::read_selected` takes over. It drives a `query_reader`, using `lines ()` when "Lines" is on and `parse ()` otherwise, and passes the result through the same `user_results` path. That way the error and `where` outputs match a full read. Keeping it a separate route lets the builder skip what the query cannot reach. It also leaves the existing parsers untouched and reuses the grammar's checking, so faults outside the selection are still found. The file reader gets the same branch, with its name prefix. The options table needs a "Select" entry that takes a character row. The checks must reject makeValidName, ReplacementStyle and Prefix with it, because the selected values come out the way `ledgerplain` makes them.

On the help side, I document "Select" and add `ledgerquery` to the seealso. Tests should show that the result equals `ledgerquery (ledgerdecode (text), query)`, including with "Plain" and "Lines". They should also show that a syntax fault in an unselected region still raises an error with the right line and column, and that a non-row query and makeValidName with "Select" are refused. The `__ledgerskip__` helper can be used to confirm that checking without building reports the same faults.